A dialog that the program has already positioned can still end up partly off the screen, because it may change its own size or position while it shows. Every dialog, placed or not, should end up fully on screen once it is shown.

Today the filter fits non-dialogs and already-moved dialogs on Show. Dialogs that nobody placed are fitted only on ShowToParent, after they have centred themselves, and WA_Moved is then cleared so they are centred again next time. A dialog with WA_Moved set gets only the Show fit. The comment says this filter sees Show before the dialog does. So whatever the dialog does in its own show handling comes after our fit, probably a resize or adjustment, and nothing catches it afterwards. That gap is the bug.

I keep the Show fit for non-dialogs and moved dialogs. I also make the later branch fit every dialog, not only the unplaced ones. I record whether the dialog was unplaced before fitting, because FitWindowOnScreen moves it and may set WA_Moved. Only those dialogs get the attribute cleared, so a program-placed dialog keeps its place. The later branch now tests only whether it is a dialog, not an explicit ShowToParent test, so I still need to check that only Show and ShowToParent reach it. A test should show a pre-placed dialog that grows during its show and stays on screen, and an unplaced one that is centred again on its second showing.